The receiving window never offers the clerk a receipt. After a save no one is asked, and the "单据打印" button is meant to print the order being received, not whatever order the board's list happens to be on. Wanted: "单据打印" before saving prints the order as the window shows it, with its number, member, the phone as typed, pickup date, payment state, garment count and each line with its defects, and stores nothing. After a successful save the clerk is asked "是否打印收衣单据？". "是" prints the stored order, under the number it was really saved as, with its amounts, and closes the window. "否" prints nothing.

Today a successful receive in the counter tests raises no message at all. The happy-path test asserts that the recorder counted zero messages. So there is no receipt question after saving. The receipt the clerk would want at the counter either is not produced from this window, or is produced from the wrong data. The comment I want in the new test names the likely trap: a print path that reads the board's current order rather than the order open in the window. The board's list can stand on an older order of the same member. I add `RefreshAfterSave` on an order XY20261201001 first, and then check that this number does not appear in the printout.

For printing before the save, the header has to come from what the window shows. That means the pending number XY20261212001, member HY001 林小雨, and the phone the clerk just typed into `edtKHphone` rather than the stored one. It also means the pickup date, the payment state "未付款", and the count the window computed. The count here is five: the two added lines plus the clothing fixture. The lines need their defects, so the test edits `F_xiaci` to "破洞,污渍" and expects "瑕疵：破洞,污渍". The sibling board receipt gets the same defect check. Printing must not write anything, so XYbillM stays at one row and no message pops up.

After the save, the question "是否打印收衣单据？" has to come once the payment dialog is confirmed. On "是" the preview prints the stored order. The interesting edge case is a number taken meanwhile. The fixture occupies No1, so the order saves as XY20261212002, and the receipt must show that number, not the one the window displayed. The receipt also shows the receive time, "已付款", and the 应收/实收/储值卡 amounts at 80.00. On "否" the script sees only the receiving window and the payment dialog, with no preview. A data-driven test with answers 1 and 2 covers both branches.

To read what was printed, I copy the shipped frSQYWbillGL.fr3 into the test program folder's Qr directory. I then ask the `ReportPreview` to export to text, which is cheaper and more stable than inspecting rendered pages. If the cast fails or the export fails, the helper returns an empty string, so every `contains` check fails loudly with the printout in the message.

Every existing receiving test now hits the new question. The recorder needs a default answer of 2 wherever the test does not care, so no preview opens. Tests that assert exact message lists have to include the question. The happy path now expects just the question. The change-mismatch test expects the payment warning followed by the question. The save-failure test expects the failure message with type 3, then the question with type 1, and the stored order count stays one. That test probably retries the save after the failure before the question comes, but I want to check the order of events there. The card-payment, numbers-taken and member-screen tests get a recorder with answer 2 so the question has somewhere to go.

The implementation has to build the receipt from the window's state in both the before-save and after-save cases. For the after-save case, it should re-read the saved row so the final number and amounts are the ones stored.